A profile written per function (a cachegrind file with counted calls, where only each function's callers and callees are known) opens today with an empty outline and nothing selected, because the window only deals in recorded calls. The details, callees, callers, summary and flame graph panels then have nothing to show. Such profiles should instead show estimated call paths built from the function graph. These paths should be selectable from the outline and the flame graph and work with find, Go to Caller and Expand Hot Path. Every panel should give sensible figures for them.

Right now the document window reacts to a selected ProfiledFunctionCall. An aggregated profile has no such calls, only per-function records with `calls=` counts. The reload test's own comment says the outline "cannot show" this graph of functions and expects the selection to be "none". The profile already has an estimated call tree, a MergedCallTree derived from its function graph, so the data exists. What is missing is the window treating a path of that tree as a selection. The details fields, the callees table, the callers table, the summary, the flame graph and the find bar all need to follow that selection.

I would rather select estimated paths directly than make up ProfiledFunctionCall objects from the graph. Invented calls would carry made-up self times per call and would falsely look like recorded calls. A path in the merged tree already has the counts and the summed costs, and CallPath::ofPath can wrap it the same way it wraps a merged path from a real profile. So the tests select through CallPath::ofPath on profile.estimatedCallTree(), and they read the result back through the window's selected estimated path.

Each panel needs its own figures. At the root, the summary should be the graph's exact summary, for example App\Slow->work ×3, 240µs self, 300µs inclusive, and helper ×4 at 100µs. Below a path, the summary should come from the estimated paths under it. The callers should come straight from the graph's edges. App\Slow->work calls helper 3 times for 60µs and {main} calls it once for 40µs. The self column for callers stays blank, because there is no honest way to share a callee's self cost among its callers. The callees of a leaf path are empty. The merge-repeated-calls action makes no sense with no calls to split, so it should be shown checked and disabled, with a tooltip that mentions "estimated". Triggering it must leave the VTCMergeRepeatedCalls default off, so other documents are unaffected.

Navigation is where it is easy to get things subtly wrong. Clicking a flame-graph bar on the second row should select App\Slow->work. With "helper" in the find bar, Enter from the root should go to App\Slow->work/helper as "1 of 2". Shift+Enter should wrap around to the top-level helper as "2 of 2". Alt+Up from App\Slow->work/helper should move to its caller, and the status should fall back to "2 matches". Ctrl+E from the root should follow the hot path down to App\Slow->work/helper. In the tests I locate paths by slash-joined child names from the root, and I print a path the same way, so each expectation reads as a path.

Other code has to follow along. The model testers in the document setup currently attach to outlineModelOf(*document), which is the call-based outline model. For an aggregated profile the view probably holds a different model, so the testers should attach to whatever model the outline view actually has. The shared outlineRows helper should read display text rather than dereference callAtRow, which is null for estimated rows. On reload the estimated selection should be kept by names, so the reload case that used to expect "none" now expects "f 9", and a new case expects "App\Slow->work 140". The model-level tests should also cover a recursion cycle, where the path is cut at the point a function would repeat.

The tests should pin down the exact strings of the detail fields, the percentages and per-call figures, the order of the callees, the sorted summary rows, the caller rows, and, for each key press, both the selected path and the find bar status.